The terminal console's render thread can still be woken more often than it draws. A screen that changes many times a frame should wake it at most about once a frame and draw the latest state when the frame's time ends. An isolated change should still appear promptly.

Today OnChanged wakes the render thread only when it flips dirty_ from false to true. RenderLoop first waits for dirty_ or stopping_, then waits out the rest of the frame with wait_until, whose predicate checks only stopping_. So dirty_ stands in for "the thread is waiting for a change", but the two are not the same. Whenever dirty_ is false while the thread sits in the frame wait, which other code that clears or sets dirty_ may cause (that still needs a look), a notify_all just interrupts that wait. The thread re-checks stopping_ and goes back to sleep, so the wake is wasted.

I will key the wake on what the thread is really doing. A renderIdle_ flag is set only around the wait for a change. OnChanged always marks dirty_ and notifies only when it clears renderIdle_. The loop now waits out the frame first, then goes idle until something is dirty. A change during the frame wait is drawn when that wait ends, with no wake. The first pass needs no wake, since dirty_ starts true and renderIdle_ starts false. The stop path presumably notifies on its own. A test should check that a burst of changes within one frame yields one draw showing the final state, that a change after a long idle draws at once, and that stopping ends the loop promptly.